The reader has no way to read a chapter aloud. Users want a "朗读本章" (read this chapter aloud) command that keeps going through the book's pages, stops with Escape, and uses a speaking rate and volume they pick on the voice settings page and that are remembered between runs.

Today the settings keys for the "程序" section cover the window placement, the splitter position, the hot key, the pinyin window's tone marks and the voice name "语音库名称". Nothing stores how fast or how loud a voice should speak. Reading a chapter aloud needs both. The voice settings page has to show them, test them, and write them back, so they belong beside the other "程序" keys as text defaults. I add a rate with the default "0", meaning the voice's normal speed, and a volume with the default "100". The comment records the ranges, -10..10 and 0..100, because SpeechVoice::SetRate takes that scale.

The page clamps to those bounds in SetReadingRate and SetReadingVolume. Reading the stored value probably needs the same clamping, in case a hand-edited file holds a value out of range or text that is not a number. That still needs a check in the chapter reader's StoredReadingRate and StoredReadingVolume. Confirm should write a key only when its value has changed, and it should still confirm the voice choice.

Tests should check four things. A missing key reads as 0 and 100. An out-of-range value ends up clamped. An unchanged value is not written. A changed value is written with its key name.